Today a dialog's ending goes through a chain. A button's modal result asks the top-level window to close, and Enter and Escape look up the form's default and cancel buttons. Escape falls back to cancelling when there is no cancel button. Every ending (the OK or Cancel button, Enter, Escape, the close box) should reach the form's own OK or Cancel directly and predictably. The About box has no Cancel button, and it should still work like the others.

At present the button header says a click with a modal result asks the top-level window to close with it, and the form presses its default button on Enter and its cancel button on Escape. That routes every ending through DefaultButton, CancelButton and CloseRequest. How Escape ends a form then depends on Cancel being set, and the button's Default and Cancel flags carry behaviour. The form is moving to virtual OnOK and OnCancel. Enter and Escape arrive as MSG_COMMAND with idOk or idCancel and no control, and the close box arrives as MSG_CLOSE. A button with the modal result OK or Cancel goes to its ParentForm's OnOK or OnCancel. So the button header comments need rewriting. Default now only affects how the platform draws the button. Cancel is kept because forms still declare it, but nothing in the plug-in reads it.

I keep both properties rather than dropping them, since the form designs set them. Other modal results on a button, and a MSG_COMMAND that comes from a child control, should leave the modal result alone. The form header's comment and the message constants change as well. Tests should drive every ending on each dialog, including the About box without a Cancel button, and check that only an ending in OK writes parameters back.